The helper that reads back a file the program wrote, through the Python reader script, lives privately inside the full-disk save tests. Other test suites, such as the Excel export tests, need the same check and a JPEG-proof picture generator for large files. We want these available to every test. We also want a reader that prints nothing usable to report why it failed instead of returning an empty object.

Today readBack sits in an anonymous namespace in the full-disk saves test. It runs /usr/bin/python3 on tests/support/read_back.py, waits up to 60000 ms, and returns whatever object the standard output parses to. If the reader crashes or prints a traceback, fromJson yields a null document and .object() is an empty QJsonObject. A caller like iniValue then sees a missing key, and the real cause, which is on stderr, is lost. I'll move the function into the shared test tools next to usableCores, declare it in the header with its contract, and delete the private copy. The full-disk test then includes TestTools.h. When the output is not an object, the shared version returns {"error": stderr}.

I also need a picture that JPEG cannot compress, so that a report's picture really costs space now that workbookProblem counts m_pictureBytes. noisePicture fills an RGB888 image from a seeded linear congruential generator. The result is deterministic per seed, so tests are reproducible. I should check that the existing full-disk cases still pass with the shared readBack.